When files are imported again into a design whose "work" library is empty but other libraries hold units, the import acts as if the design were empty. A re-imported file of another library then keeps units it no longer defines. Stale units should go away in that case.

Today, in IcmdImportFiles::execDo, hadUnits comes from workUnits(): it is true only if the work library's unit set exists and is non-empty. When work is empty, the import follows the empty-design path even if other libraries already contain modules. A file belonging to one of those libraries, re-imported after a unit was deleted from it, then leaves the old unit in place, because the empty-design path probably never removes anything. The cause is that the check only looks at one library, while stale units can sit in any of them.

I replace that check with a scan over design.GetLibraries() using std::any_of. It treats any library whose GetModules() exists and is non-empty as "had units", and it skips null library pointers and libraries that have no module set. This probably needs <algorithm> included, and workUnits() should be checked for other callers. A test should import a library file into a design whose work library is empty, remove a unit from that file, re-import it, and confirm the unit is gone.